The engine's table of the functions formulas can call repeats facts the .xls format already fixes: each function's name and, for functions like ABS, ROUND and COUNTIF, its argument count. These are typed out by hand next to a separate table of format names, so the two can drift apart without anyone noticing, and a mismatch would produce wrong names or wrong count checks. The format's own name and fixed count should be the only source. Separately, the parser and the formula writer each spell out the same "function name too long" message, which should be written once.

Today kFunctions lists eight entries, each with a hand-written name string and a min/max count: ABS 1..1, ROUND 2..2, COUNTIF 2..2, IF 2..3, and SUM, MIN, MAX and COUNTA 1..kMaxFunctionArgs. The names and fixed counts duplicate what kBiffFunctionNames already records for the format. I want each entry to take its name from that table, indexed by the Function id, and its count from the table's fixedArgs whenever that is not negative. Only functions whose count varies, namely IF and the aggregates, pass their own min and max. Indexing by id only works if the enum values are the BIFF function indices. findFunction(int biffIndex) suggests they are, but I still need to check that mapping. I'll also note in the header that the name is the one the format gives the index.

I'm choosing a constexpr helper over keeping the literals with an assertion that they match. This way the duplication goes away, not just gets checked. The risk is a variable-count function where I forget to give a range. It would default to -1, so a static_assert over kFunctions requires minArgs >= 0 for every entry, and such a mistake fails the build. If a fixed-count function is given a range anyway, the format's count wins. std::all_of in a static_assert needs constexpr algorithms, so the build has to be on C++20.

The "name longer than kMaxFunctionNameLength characters" text sits in both Parser::checkArgumentCount and the writer's function-name check. Both should call one shared function declared beside kMaxFunctionNameLength.

Tests should pin down that every entry's name and range are unchanged: IF 2..3, ABS 1..1, ROUND 2..2, COUNTIF 2..2, and SUM 1..kMaxFunctionArgs. They should also check that a function name one character over the limit gets the same message from the parser and from the writer.